`vant show` and `vant preview` are supposed to say "画面に接続できません…" and exit with status 2 when no display can be reached. Today they only check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So with QT_QPA_PLATFORM=xcb and no DISPLAY, or with "wayland;xcb" and neither a Wayland socket nor DISPLAY, Qt still aborts the program.

The check should look at the platform Qt will actually try. The message should name that setting and say what is missing for each platform.

The shared session setup also carries logic that belongs to single verbs: PDF output checks, print refusal and making the PDF printer current. That logic should move out to those verbs.

Right now `StartQtOrSay` treats a windowed start as possible as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is too generous. Once QT_QPA_PLATFORM names a platform, Qt uses that platform and nothing else. With xcb and no DISPLAY it aborts, and our catch for that case never runs. The check has to follow the same reasoning Qt does. If a platform list is set, each entry is judged by what it needs: a DISPLAY for xcb, a Wayland socket for wayland. The reason given must spell out which part failed for each one, joined together. For "wayland;xcb" the expected text names the missing socket at `<dir>/wayland-0` and then the missing DISPLAY. The directory comes from the environment the test sets up, probably XDG_RUNTIME_DIR.

That is more than a lambda over `getenv` should hold, so I'm moving it into `platform/system/display.h` as `CheckDisplay`. It returns a kind and a reason. The session then only asks whether the kind is `kUnreachable` and throws `NoDisplay` with the reason. Offscreen starts skip the check entirely, as they do now. With that, `<cstdlib>` is no longer needed here.

While I'm in this constructor, I want to move the verb-specific logic out of it. Today `Session` knows about `Verb::kPdf` and `Verb::kPrint`. It computes `printRefusal_`, makes the last printer current, sets the PDF output path, and runs the checks for stdin pages, non-UTF-8 names and overwriting the page. These belong to the pdf and print verbs. The session should receive a small `SessionNeeds` instead: windowed or not, whether to read the print server, and whether the verb will itself report an unreachable server. The last flag replaces the `printRefusal_` test that suppressed the duplicate "PDF printer only" problem line. `PrintRefusal()` and `NamesThePdfPrinter` leave with it. The refusal text and the PDF checks must be reproduced in the verbs word for word, so existing tests keep pinning them. The bench now uses `PdfPrinterIndex()` and `kPdfPrinterName` rather than "last printer" and a literal, so those presumably exist in the printing headers.

The page also moves out. The caller reads it, probably through `LoadCommandPage`, and hands it in as an optional. This keeps the existing ordering on purpose: an unreadable page is reported before Qt starts, so it isn't hidden behind a missing display. The pdf verb needs the page anyway, to decide `printServer`. That is why `PageChangesPrinter` becomes public in the header.

In `PageChangesPrinter` I'll stop splitting every PARAM value with `SplitMethodLine` just to look at field zero. I'll take the substring up to `CommandEnd(param.value)`, trim it, lower-case it and compare it to "changeprinter". I need to check that `CommandEnd` marks exactly where `SplitMethodLine` would end the first field; otherwise a page could switch between PDF-only and CUPS. An empty value was false before and stays false, since the empty command can't match.

The `--printer` lookup moves into `SelectNamedPrinter` without changing its behaviour: trim, compare device names, then a UsageError pointing to `vant printers`. Tests must cover several things. Each display case must be checked for both verbs, with exit 2 and nothing written to the work directory. Unknown printers must still be rejected. `vant print` against an unreachable server must still refuse and not print the problem line twice. `vant pdf` must still leave CUPS alone unless the page or `--printer` needs it.